The app fetches over HTTP through Qt's network access manager, which leaves us little control. A server that sends response headers without ever ending them is cut only by the deadline or idle timer, not promptly. Fetching should limit header size and fail fast with a clear message.

Today this test fixture holds a QNetworkAccessManager as m_network. It sits next to the ProcessRunner, token store and fake desktop, and it is handed on to the services and the UpdateChecker. The fetcher is moving off Qt's reply machinery onto its own connection layer. That layer writes the request line, Host, User-Agent and Accept-Encoding itself and follows up to a fixed number of redirects. So UpdateChecker and HttpFetcher now take an HttpConnections reference, and every owner of a network object has to hold that type: the app, the update and web tests, and the model fixture. This fixture is one of those owners, so only the member type and its include change here. The member keeps its place in declaration order, so everything built after it still gets a live reference.

One point probably needs a look. The fake services live on m_serviceThread, while m_network belongs to the test thread. I should check that the connection pool only touches sockets from the thread that owns it. The web test should pin down the new behaviour: with generous idle and deadline limits, an endless "/headers" answer fails with the "headers too large" text, not with the idle timeout.